When someone types an unsafe name for a new folder in the disk-operation screen, nothing is created and the screen says nothing at all. The user cannot tell why the request failed. It should show a message explaining that the folder name contains characters that cannot be used.

Today, in the diskop test UnsafeNamesCreateNothing, an unsafe name leaves the program folder holding only DATA. Nothing named OUT appears beside it, box_.asked stays empty, and message() is the empty string. The refusal itself is right, but it happens silently, so the user sees no effect and gets no reason. The same gap is being closed elsewhere: a refused run-screen click, a missing cue number and a previous fixture with no channel each now explain themselves. So the refusal path should set the status text "フォルダ名に使えない文字があります" and not return quietly.

The test has to pin several things down. The message text must be exact. Nothing may be created, including nothing outside the folder, and no confirmation box may be asked. The next case, where an existing name such as SAME is refused, should also say why, so its comment changes. Its exact text still needs checking further down the test.